When a high score is saved, a failure is only written to the log, so the player has no way of knowing the entry was lost. Two copies of the game that share one user directory can also overwrite each other's entries, because each one writes back the whole table it read earlier. I want every entry kept when copies save at the same time. When a save fails, it should be reported on stderr and on the high-score screen itself, not only in the log.

Right now Save copies typedName into table.names[place], caps the scores, and writes the whole in-memory table with SaveRecordTable. That table was read when the screen opened. If another copy of the game saved in the meantime, its entry is lost. A failed write only reaches c.log with kRecordsWriteFailed, and the player sees nothing. The fix is for name entry to merge into the table as it is on disk at save time. For that, the screen needs to remember the score being entered. I'll add entryScore, set from ctx->score in the constructor, and call SaveRecordEntry, which returns the merged table and the place taken. On Written, I adopt both and bump c.recordSaves so the replay code moves best-N only once the disk actually has the entry. On Unchanged I still adopt the merged table, because places may have filled up meanwhile. Plain saves outside name entry keep using SaveRecordTable.

For a visible failure I'll add a red note line under the table: kNoteGlyphs quads in note_, filled with kNotSavedNote. A noteShown flag keeps it on screen, and RestoreDeviceObjects re-applies the text after a device reset. Render submits the note only when noteShown is set. Failures also go to stderr with RecordWriteText. Unchanged is not a failure. Tests should fork several copies saving at once and check that every entry ends up in order. They should also check that a simulated full disk keeps the old file.